Checking whether a voucher's month is closed is slower than it needs to be. Every check asks for the book's year, which may mean a pass over all the vouchers' dates. This happens even though most of the year no month is closed. The check should stay cheap in that common case and give the same answers as now.

Today closedMessage parses the date. It then compares the year against BookSettings::bookYear(connection) before it looks at lastClosedMonth(connection). The comment I'm adding says bookYear may take a pass over the vouchers' dates, so every edit, audit or delete on an open book pays that cost. The common case is simple: when nothing is closed, any month the date yields is greater than the last closed month, so the year never decides the result. I'll reorder the short-circuit to check the month first and the year last. The result is the same because the three tests are ORed and each has no side effects. I'd rather not cache the book year, because a cache brings its own invalidation questions.

Edge cases: an unparseable date still returns empty first. A date in a closed month but a different year still needs the year test, and it still gets it. A test should pin the message for a closed month of the book year, and an empty result for that same month in another year.